The report writer keeps its line and page work files under fixed names ("nahled1.txt", "nahled2.txt") in the shared data folder that every user can write. Today, anything another user plants under those names stops the report. That includes a link, a named pipe, a link to /dev/zero, or a file of their own, and the user sees only a refusal with no preview or printout. Two reports running at once would also share the files. Reports should print as usual whatever stands under those names, and that entry should be left untouched.

Today the writer opens its work files by name in the scratch folder and checks what it finds. A link gives the linkNotWrittenText refusal, a pipe gives "není to obyčejný soubor.", and another user's file gives "patří jinému uživateli.". The refusal is then the only outcome, so a planted entry is enough to stop anyone's report. After EndReport the line file is removed and the page file stays on disk until the next pagination, and the tests in this file check exactly that through lineFile() and pageFile().

The fix is to make the work files without a name at all. On Linux that is probably O_TMPFILE in the data folder, or something similar, which leaves no directory entry. Lines and pages are then read back through the descriptor that wrote them, which the code already does. Whatever is under "nahled1.txt" is then never opened, waited on or removed, and each report gets its own file. I prefer this to tightening the checks further, which the refusal code seems to invite. Any check on a named file still lets someone else block the report. Since the files have no path, path-based assertions lose their meaning. The writer needs a way to say whether the line file is still open, and lineFileOpen() is the natural name for it.

In this file, EndReportPreviewsOrPrints should assert that the line file is no longer open, in place of the filesystem existence checks. The test that planted a symlink and a fifo under nahled1.txt and expected refusals goes away. The new behaviour is covered in the work-files tests: entries planted under both names leave no messages, the report previews or prints once, the planted content never appears, and the folder gains no entry. The read-back and end-to-end printout tests change to match. UnwritableScratchFolderIsReported should still hold, because creating the file in the folder can still fail.